The new-domain form only takes a typed domain name. Creating a reverse DNS zone for a network means working out the in-addr.arpa or ip6.arpa name by hand. That is error-prone, and the form then proposes ns1 inside the reverse zone as its name server, which does not fit. Users want to create a reverse zone straight from a network, with a sensible name server proposed.

At present AddZoneView has one domain-name field, m_zoneNameField. zoneNameChanged updates the address field and the create button. The primary server defaults to ns1 of the zone, and nothing knows about reverse zones. I plan to put a separate ReverseZoneSection widget, given the manager, into the domain group under the name field, rather than parsing networks inside the view. The section emits the derived zone name and a flag that says whether the zone is a reverse one, and it provides a suggested name server and a refusal message. The view gets a reverseSection() accessor for tests and a private slot, reverseZoneNamed, that writes the name into the field.

While the zone is a reverse one, the name field is read-only. Turning reverse mode off clears it. The suggested name server replaces the primary only when the primary is empty or still starts with "ns1.", so a server the user typed is kept. In createDomain, while the zone is a reverse one, a non-empty refusal blocks creation with an error shown before the empty-name check. Tests should pin the read-only toggle, the rule for when the primary is overwritten, and the refusal blocking creation.